The December 1908M totals benchmark reports only wall time against a goal of under 0.5 s for 300 employees. That number swings with the machine and with disk syncs. It also says nothing about memory.

I want the benchmark to report processor time as well, with goals of under 0.3 s for 300 employees and under 4 s for 5 000. It should also report resident memory around the process's first run (January) and around the first December run: the level before, the peak, and the level after. The peak should rise by at most 20 kB per employee. This way a regression in speed or in memory shows up in the output.

Today BM_DecemberTotals builds the company once. The Company constructor runs months 1 to 11. The benchmark then times Company::Run(12) three times with steady_clock, takes the median, and prints it next to the sqlite3 shell time and their ratio. The goal text of "under 0.5 s for 300" is hard-coded into the printf and is never checked. Memory is not measured at all. The work on the totals run elsewhere replaces whole-year scans and full-table walks with lookups per month. That is meant to cut both the work done and the memory held, and this benchmark should be able to show it.

Wall time mixes in fsync and scheduler noise. So I'll add processor time from getrusage(RUSAGE_SELF), user plus system. This counts every thread of the process. I take a median per iteration the same way as for wall time and expose it as a cpu_s counter. The goals depend on the employee count, so I check them only when the employee count is exactly 300 (0.3 s) or 5000 (4 s). For any other count I print no verdict rather than scale a goal that nobody set.

For memory I'll read VmRSS and VmHWM from /proc/self/status, converted from kB to MB. Before the run I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. That makes the peak belong to the run being measured, not to everything earlier in the process. StatusMb returns 0 when the key is missing, so on a system without these /proc entries the report is meaningless. That is acceptable for a Linux-only benchmark. The small Memory helper records before, peak and after around a callable, and prints the growth per employee in kB as (peak − before) × 1024 / employees, against the 20 kB goal.

Two runs matter. The first is the process's first run, January over empty declaration tables, where caches and tables first grow. So in the constructor I split the loop: month 1 runs inside the measurement and is stored on Company, then months 2 to 11 run as before. The second is the first December run, which I take from the first benchmark iteration only; I check this with runs.empty(). Later iterations run over December's own sheets, so they see a different state. Wrapping only the first one also keeps the clear_refs write out of the other iterations' timings. Its cost does land inside the first iteration's wall and processor time, but it is small, and the median of three damps it.

Edge cases to watch. The December Memory stays zero if the loop never runs, but Iterations(3) guarantees that it does. The division by employees assumes kEmployees is positive. I also need <sys/resource.h>, <fstream> and <string>, and the header comment should describe the new goals in place of the old 0.5 s wording.

Nothing else has to change for this file. The output lines themselves are what a reader checks. The wall-time median, the processor-time median and the ratio must still print. "met" or "NOT MET" should appear only for 300 or 5000 employees. Both memory lines should show a before value no higher than the peak, and a per-employee growth that can be compared with the 20 kB goal.